Resolving paths and listing folders is slower than it should be on Unix. When a path does not exist exactly as written, which is the usual case for a new file or a name typed in a different case, resolve walks the whole path component by component, even when every folder above it is already correct. Folder searches in find also query every entry separately just to learn whether it is a folder, file or link. Both are hot paths, so they should give the same results as today with far less file-system work per call.

Today, when `resolve` finds that the joined path does not exist, it falls straight into a walk from the root, or from the current folder, matching each component in turn. The `NameIndex` already caches a folded-name map per folder and checks it against a stamp, but `lookup` returns `name` itself both when there is no match and when `dir` cannot be stamped at all. A caller therefore cannot tell "this folder exists and has no such entry" from "this is not a folder", and that difference is exactly what a shortcut needs.

I will make `lookup` return `std::optional<QString>`, with `std::nullopt` when `stampOf` fails. `matchInFolder` keeps its behaviour by taking `value_or(name)`. In `resolve`, after the exact check fails, I build the parent from every component except the last and ask the index about the last one. If the parent is a real folder, the answer is final. It is either the on-disk spelling or the name as written, which covers a new file. If the parent is not a folder, I fall back to the existing walk, which handles wrong case higher up. I could instead make the walk itself cheaper, but the common case only needs one folder looked up, and that folder is usually cached.

The edge cases are in how the pieces join. I skip the shortcut when `parts` is empty, and when the last component is "." or "..", since those are not names the index knows. For an absolute path with one component, the parent is "/", so I must not add a second slash. For a relative path with one component the parent is empty and the result is just the name. A trailing slash in the input has to survive on the output. `parts.first(n)` needs Qt 6's `QList` overload, which I believe this code already builds against.

For `find`, `entryInfoList` fills a `QFileInfo` per entry, and on Unix that probably means a stat for each one. On Unix I switch to `opendir`/`readdir` and read `d_type`. Only `DT_LNK` and `DT_UNKNOWN` need extra calls. For unknown types I `lstat` to learn whether the entry is a link. Then I `stat`, which follows links as the old `isDir`/`isFile` did, to get the target type. Hidden means the name starts with a dot, which matches `QFileInfo::isHidden` on Unix. "System" stays "not a folder, not a regular file, not a link". A broken link fails `stat`, stays a link, and so is not system, as before. I move the attribute and pattern filtering into a shared lambda so both branches apply the same rules. The results are still sorted afterwards, so `readdir` order does not matter. I will also skip "." and ".." from `readdir`, because the dot entries are added separately. The Unix include block probably needs `<dirent.h>`, `<sys/stat.h>` and `<cstring>`, so that still needs a look. I also add `<optional>`.

Other callers of `NameIndex::lookup`, if there are any, have to handle the new return type. I need to check for them across the project.

Tests should pin down a number of cases. A wrong-case last component should resolve to the on-disk name. A missing new file should keep its spelling. A trailing slash should be preserved. A file directly under "/" and a relative single name should come out without a doubled or leading slash. When the case is wrong in an intermediate folder, the walk should still fix it. For `find`, a link to a folder should count as a folder, dotfiles should appear only with `Hidden`, a broken link should not be system, and a FIFO should be system.